The explanation worker opens a second SQLite connection of its own to the gateway's database file to save its plain-English texts. That second connection comes with its own checkpointer, and it writes beside the runtime's group committer instead of through it. I want the worker to store its texts on the runtime's existing connection, under the runtime's lock, so the database has one writer and one checkpointer. Explanations must still switch off cleanly when the worker cannot write, and concurrent decision commits must keep every row intact.

Today the runtime takes the worker's queue sender directly through set_explain_sender, with std::nullopt to drop it. The worker is started with a store factory: a function that returns an optional store::Store. In the gateway that factory is sqlite_connection_factory, which opens the SQLite path again with the store keys and the runtime store's write_stop. The group-commit test in this file copies that pattern. Its lambda calls db.open() and hands the worker its own connection. That is why the test is named TwoConnectionsOnOneFile.

The problem is that second connection. It can write and checkpoint on its own schedule while the gateway's committer batches decision groups from many threads. So the file has two writers and two checkpointers. Instead, the worker should get a narrow function that writes one meta row (a key and a text) and returns a store::Result<void>. The gateway builds that function from the SharedRuntime, so every write runs on the runtime's connection inside the runtime lock. I also want the runtime to hold something that wraps the sender, rather than the raw ExplanationSender. That keeps the queue type out of the runtime's API. Keeping the factory and only sharing a handle would still leave the worker with its own store object. A plain write callback leaves the worker with no connection at all, which is the point.

In this test file the change is mostly mechanical. Every set_explain_sender call becomes a call that installs or clears the wrapped outlet. The test helpers connect_queue and offered keep their behaviour: offered still releases the runtime's side first so that recv drains and ends. The test about a worker with no store becomes a worker with no writer. I pass a default-constructed writer. The worker should end at once, drop its receiver, and leave explanations_enabled false even while the sender is still held, as the old test did.

The concurrent test is the one that matters. Eight threads of 25 attempts each commit through the shared runtime while the worker writes texts through the same runtime between groups. The queue still has room for every attempt, so nothing is shed. Ordering matters now that the worker takes the runtime lock to write. Clearing the outlet inside shared.with and then joining the worker outside it must stay in that order. If the join happened under the lock, the worker could block forever on its own next write. The gateway's stop_explanations already clears inside the lock and joins after, and start_explanations now installs the outlet through shared.with too.

Outside this file, the worker header replaces the store factory type with the writer type. It drops its own key prefix in favour of the store's meta key, store::meta::kExplanation. The gateway loses SqliteConnectionFactory and takes a const SharedRuntime in start_explanations. The group-commit test elsewhere gets the same outlet calls. The worker source and the runtime's outlet type need checking to confirm that an empty writer is detected before any job is taken.

The tests should pin down a few things. The concurrent run has no failures. After the worker is joined, every decision row and every explanation is present and the file is undamaged. A worker without a writer turns explanations off and decisions still evaluate. A group that fails to commit offers nothing, so only attempt-ok reaches the queue. The rename to TheWorkerWritesBetweenGroups and its comment should say that the writes now share one connection.